Reading PCM from WAV, RF64, Wave64, AIFF/AIFC, CAF and NeXT/AU files is slow. Every read goes through the demuxer's small packets, and a packet description gets built for each fixed-size frame. Plain PCM reads from these containers should run at close to raw file-copy speed.

Right now `readBlocks` fills the caller's buffer by fetching demuxer packets and copying bytes out of them, because those packets need not end on block boundaries. For PCM the demuxer's packets are small. After that, it writes an `AudioStreamPacketDescription` for every delivered block. When a block is a 4-byte PCM frame, that loop writes 16 bytes per frame, so it costs more than the copy. In these containers the samples sit in one contiguous data chunk starting at `m_dataOffset`, so the bytes for any packet index can be computed directly.

In `inspect`, once the codec is PCM and the type is one of those containers, I set a `m_directBlocks` flag and drop the demuxer and any pending packet. For this to work, `hasPacketSource` has to count the flag as a source. `rewindTo` then only moves `m_cursor`. `readBlocks` does a single `readAt` at `m_dataOffset + m_cursor * m_blockSize` and reports an IO error if that fails. I still need to check that `wanted` is clamped at the end of the stream before the read.

ADPCM and other containers keep going through the demuxer. I am dropping the descriptions for constant-size packets on every path, and the interface documentation has to say so.

Tests should check that direct reads return the same bytes as before, including after random seeks and at the final short read, and that the descriptions buffer is left untouched.